The story map that the book compiler writes with --map always merges neighbouring pages of one file that share a title into a single box. That keeps a large book readable, but it goes wrong in two ways. Separate scenes that happen to share a title get lumped together. And an author who wants to trace one page's ways has no view that shows each page alone. I want a --map-detail switch that gives every page its own box. It should only be accepted together with --map, and a clear error should say so. The usage text should document it too.

The front end of the tool now reads --map FILE and --check-story and then calls story_map_dot with the graph, the findings and the book title. It builds the dot text and hands it to write_story_map. Nothing tells the map how to group pages. So the grouping inside story_map_dot always applies: a run of neighbouring pages in one file with the same non-empty title, none of them an ending, becomes one box.

The map side is gaining a map_options struct with a single detail flag, passed as a trailing argument that defaults to empty. The grouping loop checks !options.detail before joining pages, so a detailed map draws one node per page. The same change teaches grouping to follow `@@ group NAME` marks when a book has any. That handles the shared-title case, but an author still needs an escape hatch. The front end only has to carry a boolean through. I add map_detail, set it when the argument is --map-detail, and pass tomelet::bookc::map_options{map_detail} to story_map_dot. I would rather not invent a separate entry point or a second map file. The default argument keeps the other callers working as they are.

For validation, the flag means nothing without a map. So I check it next to the existing "--no-embed needs --rc" check and fail with "--map-detail needs --map". That check only makes sense once all arguments are read, which lets the order on the command line stay free. The flag takes no value, so it belongs with --check-story and not in the branch that consumes argv[++i]. The usage line shows it nested under --map, and the help gets one line of explanation.

The tests for the map function pin the grouping itself. They check that pages 6 and 7 with one group mark become g6 labelled "6-7\nNight", that pages 4 and 5 titled Hut stay apart when marks exist, and that the detailed map has p6 and no g6 node. On the front end, worth checking are the error when --map-detail comes without --map, and that the flag reaches the map. A map written with it should have no grouped node for a book that would otherwise group.